When a filter's AND contains a BETWEEN of a plain column with two constants, each record is still run through the whole expression tree. Plain column-to-constant comparisons already get a cheaper per-record test, and so does the AND around them, but BETWEEN does not, and neither do DATE or TIME columns compared with a constant of their own type. Separately, LIKE 'p%' never uses an index, so prefix searches scan the whole table. These filters should run faster, and every record accepted, every answer and every error must stay exactly what the tree gives.

Today a comparison node keeps its own record-test state: FRecordField, FRecordConstant, FRecordFieldLeft, a TRecordPair of Other, DoubleInteger, DoubleDouble or IntegerInteger, and the constant loaded once into FRecordDouble or FRecordInteger. HoldsOnRecord reads these and orders the column's bytes against the constant. The way a column and a constant are judged fit, and the way the pair is chosen, are private to TVEXExprNodeComparison, so a BETWEEN cannot reuse any of it. Under design note 6 a BETWEEN falls to "any other node", so the tree is evaluated.

BETWEEN needs the same thing twice: the column ordered against a low constant and against a high one. I could copy the fields into TVEXExprNodeBoolean, but then there would be two copies of the rule for which pairs may be loaded directly, and they would drift apart. Instead I am moving the state into a small class, TVEXRecordOperands. It has static RecordColumn and RecordConstant checks, a Take that chooses the pair and loads the constant, and an Order over the record. The comparison holds one of these, and BETWEEN holds FRecordLow and FRecordHigh. RecordColumn keeps the existing limits: the node must be exactly TVEXExprNodeField, not from the parent query, with a valid field number and a type read in place. BLOB, CLOB and the other types that are not read in place are excluded. While here, I am widening IntegerInteger to DATE and TIME columns against a constant of the same type, since CompareValues orders those as 32-bit integers. The note's wording needs updating to match.

The BETWEEN test has to equal the tree as a filter reads it. The tree copies the column's value and compares it three-valued with the low bound, then with the high bound only when the first holds, each through TVEXVariant::Compare. The test must make the same two calls in the same order, so that any error is raised at the same point, and pass only where both orders hold. Null from the tree counts as False in a filter, so a null column simply fails. A null bound is different: the tree then leaves the answer to the other bound, which the test cannot mirror, so TakesRecordTest refuses it. NOT BETWEEN negates only a non-null answer, so it is refused as well. The case rule passed to Order has to be the one the tree uses.

Moving the templated Order helper out of the anonymous namespace also needs care. The new class has a member named Order, so I have to check that calls inside it still reach the free template and not the member.

The second part is note 7. LIKE 'p%' becomes a partial-key equality, and no index serves it, because keys matching under the collation need not be contiguous. CanUsePrefixRange allows an index only when p is ASCII letters and digits, the collation is root, and the column is the left operand. AddPrefixRange then bounds the scan from p up to but excluding e. To build e, cut p after its last character that is not z or Z and step that character to the next one in primary order. When p is all z's there is no e and the range is open above. Both bounds name no node.

Tests should compare filtered results with the record test on and off. For BETWEEN they should cover null columns, a null bound, NOT BETWEEN, NaN in a DOUBLE column, mixed INTEGER and DOUBLE bounds, and DATE and TIME columns. For LIKE they should cover prefixes such as 'az', 'zz', '9' and mixed case, with and without the index, under either case rule of the comparison and of the index.